Several of the demo benchmarks each carry their own identical copy of a helper that reads a window's title (_NET_WM_NAME). Each also carries its own code for launching and stopping the demo. The title reader should exist once, in the shared X window helpers the benchmarks already include, so the copies cannot drift apart.

The shared X helper header already has `windowPid` and `findWindow`. The keystroke benchmark and the resize-storm benchmark each define a file-local `windowTitle`. Both fetch `_NET_WM_NAME` as `UTF8_STRING`, up to 256 units, and copy `count` bytes into a string. I'll move it into the shared header as an inline function in the `viewbench` namespace, next to `windowPid`. I'll keep its behaviour exactly: an empty string while the window has no title, and `XFree` whenever data came back. The header then needs `<string>`. Keeping `inline` matters, because several benchmark translation units include this header.

The callers have to change with it. `sizeTo` and `nextGrid` will call `viewbench::windowTitle`, and their local copies go away. The same cleanup moves the per-file `Demo` launchers into a shared `Demo` taking a program, an argument list and optional environment. That lets me drop the `signal.h` and `sys/wait.h` includes. A test should confirm that a titled demo window still reports its "grid" title through the shared reader, and that an untitled one gives an empty string.